The PNG decoder's row work has one plain form and one SSSE3 form, and the processor check picks between them. The tests only exercise whichever form that check picks. On a machine with SSSE3 the plain path is tested only as the model, never as the decoder's working path. On a machine without SSSE3 the vector test is skipped entirely. Adding a wider form would mean another ad hoc availability check. I want every form the processor can run to be tested against the plain model, for filters, converters and whole-image decodes. A decoder should also be able to run any named form.

Right now scanline reconstruction goes through PngReconstructRow. It takes the vector path when PngFastRowsAvailable reports SSSE3 and otherwise uses PngReconstructRowPlain. Converters work the same way: PngChooseConverter returns PngFastConverter(id) when a vector form exists and otherwise the entry from PngConverters. The reconstruct test calls PngReconstructRow against the plain model, skips the whole test with GTEST_SKIP when the vector path is unavailable, and checks that PngUnfilterFast returns 1 exactly where a vector form applies. That selection logic decides which code runs, so the tests can never cover anything but the chosen path.

The root cause is that "which form" is a hidden run-time decision rather than data. I am replacing it with a table. A PngKernels struct holds a reconstructRow function with the plain filter's signature and a converter lookup with PngPlainConverter's signature. PngKernel wraps that struct in the CpuKernel template from cpu/cpu.h, together with a name and the CPU features it needs. PngKernelTable lists the forms widest first, with plain last. PngKernelsInUse picks the first entry CpuCanRun accepts, once, and PngUseKernels can override that choice, with null restoring the default. One alternative is to keep PngFastRowsAvailable and add a sibling flag for each new instruction set, but every test would then need its own branching. Another is a single global function-pointer swap, but that still leaves no list to iterate. The table gives me both the dispatch and the list to test from.

In this test file the reconstruct test becomes a loop over PngKernelTable. It skips any kernel the processor cannot run and wraps each iteration in SCOPED_TRACE(kernel.name) so a failure names its form. Each kernel gets a fresh std::mt19937 seeded with 6, so every kernel sees the same bytes. The inner sweep stays the same: distances 1, 2, 3, 4, 6 and 8; pixel counts 0, 1, 2, 5, 64 and 333; filter types 0 to 4; first row or not; random or extreme bytes. It still checks that nothing is written into the 16 guard bytes after count. The call now goes through kernel.use.reconstructRow instead of PngReconstructRow. The vector-form assertion only makes sense on x86, so it sits behind the __x86_64__ / __i386__ guard, applies only to kernels whose needs include CPU_SSSE3, and calls the renamed PngUnfilterSsse3. The expected value is unchanged: 1 for distances 3, 4, 6 and 8 with filter 1, filter 4, or filter 3 with a prior row, and 0 otherwise.

Edge cases stay as before. A count of 0 still comes from zero pixels, and the raw and prior buffers are one byte larger than count so their data() is never null. Filter 3 on a first row still has no vector form. The plain kernel is in the table too, so it now gets tested against itself, which is trivial but harmless. Most importantly, the test no longer skips on machines without SSSE3: the plain entry always runs.

Other things have to change with this. The header drops PngFastRowsAvailable, PngUnfilterFast and PngFastConverter and gains the kernel declarations. The x86 file renames its entry point to PngUnfilterSsse3 and loses the CPU probe. The converter test iterates every id up to PNG_CONVERTER_COUNT and requires each form to be null exactly where the plain one is null. PngChooseConverter still has to return null for an unused id or for PNG_CONVERTER_COUNT. A new suite test decodes every PngSuite image under both the plain kernels and each runnable wider kernel, switching between them with PngUseKernels.

The test should pin down three things. Each runnable kernel produces bytes identical to the plain model for every filter, distance and length. No kernel writes past the end of the row. The SSSE3 kernel actually takes its vector path in exactly the cases that have one, so it cannot quietly fall back to plain code and still pass.